The `importa` command stores the online user's password from the catalog in plain text, but the invoicing client expects it encrypted with the installation key and decrypts it just before sending. Imported catalogs should store it encrypted. By default the key should come from the program's folder, where the host looks for it. An optional `--clave CARPETA` should let a caller, such as a test, choose the key folder.

Today `u_importaUsuarioEnLinea` writes `r.texto("contrasena")` straight into the `contrasena` column. `importa` only applies migrations and then calls `importaCatalogo`, so no key is involved anywhere. The fix goes at the point where the value is stored: encrypt it there with `crypt` from the signing module. An empty password stays empty rather than being encrypted. If encryption returns nothing, the record fails through `r.falla` with `signingUltimoError()` appended, so a bad key setup is reported rather than stored silently. In the command, once migrations succeed, I call `signingConfigura` with the folder only when `clave` is among the options. Otherwise the key lookup keeps its default, which I expect to be the program's folder as the host uses. I still need to confirm how `signingConfigura` behaves when it is never called.

Tests need their own key so they don't touch a shared one. The catalog fixture configures `db->carpeta()` in `SetUp` and resets it with an empty string in `TearDown`. The demo check should then assert two things: the stored value is not "demo-2026", and `deCrypt` returns "demo-2026". The generator doesn't emit an online user yet, so I add one with password "generada" and check that it decrypts on the second business. The command test passes `--clave` with its temporary folder and expects `pos_firma.key` to appear there, showing that a key was used.